The pen-ejection tests in the main window suite still reach the pen's root path through the old TCore singleton. Pen detection and the pen's location are now reached through the ground's pen object, as the other test suites do. These tests should check ejection state the same way, so that the whole suite stays consistent and keeps building against the current code.

In TestMainWidgetPen::eject the test checks two outcomes. After a successful eject the pen's root path must be empty. After a refused eject the root path must still be set, with the pen plugged and no suspend popup. Both checks read TCore::instance()->penRootPath(), and the file includes ground/tcore.h only to get that. The sibling suites (the info bar, the form, pen day, the file manager tests) now include testground.h and go through TestSupport::ground().pen() for detectPen and penRootPath. This file should follow the same route instead of keeping a separate path to TCore.

The change is small. I swap the include for testground.h and read TestSupport::ground().pen().penRootPath() in both branches. The assertions keep their meaning: empty after a successful eject, non-empty after a failed one. Nothing else in the test changes, and the fake UDisks2 bus setup is untouched. I should still check that none of this file's helpers call TCore elsewhere, and that the fixture's ground instance is the same one the window uses. Otherwise the root path it reports could differ from the window's view.